A spiky wall hurts a kelvo too much when the strike lands on one of its corners. The wall is built from several edges. A full-speed hit on a corner touches two of them at once, and that counts as two strikes, so the kelvo loses more than the 30% of its hit points that one full-speed strike should cost. A single touch of the wall should hurt once, whether it meets one edge or two. Moving away and striking the wall again should still count as a new hit.

Today KVSpikyWall::beginContact takes the pawn's body, reads its linear speed and passes it to kvspikes::hurt for every contact that begins. The wall's body has several edge fixtures. Box2D starts a separate contact for each edge the pawn touches, so a corner strike fires beginContact twice and the damage is applied twice. The same thing happens when the pawn slides from one side onto the next.

My fix is this: when a contact begins, walk the pawn body's contact list and see whether any other contact with the wall's body is already touching. If one is, this is the same strike and I return false without hurting. I skip the starting contact itself, because Box2D probably already reports it as touching during BeginContact. I prefer this over a per-pawn cooldown or a stored set of struck pawns. It uses only the physics state, needs no bookkeeping to clear, and handles separation naturally: once every edge contact has ended, the next touch is new. I also guard against a null pawn body or a null m_body before walking the list.

The test places a wall 1 m wide and 4 m high from a tile object. It sends the kelvo diagonally at full speed into the top corner. It asserts that two wall contacts were touching at the same moment, so it really exercises the corner, and that the hit points go from 100 to 70. Then it stops the kelvo, moves it beside the wall, lets contacts clear for two steps, and drives it straight in. The hit points should reach 40, which shows a fresh touch still hurts.